Many tests check a single shown message box by hand. Each one asserts that the log holds exactly one entry, then compares the prompt, sometimes the title, and sometimes the button bits. The copies drift apart and hide what the test actually means. We want one shared, readable way to say "exactly this one message was shown", used the same way everywhere, including the fire-table limit test.

The fire-table test that refuses an over-limit list writes the file and scripts vbOK. It then asserts that platform::msgbox::log() has size 1u and compares log()[0].prompt against the "的数量 … 超过上限 …，请检查输入或文件。" text built from fire::kMaxFirRows. Other tests repeat the same pattern. Some also check .title, and one masks buttons with 7 before comparing against vbYesNo. I'm moving all of them onto one support helper in tests/support/shown_texts.h. I call expectOneMessage with designated fields (.prompt, .title, .buttons) so each test names only what it cares about, and a field it leaves out is probably not checked.

The helper has to keep the old meaning. It must fail if the count isn't exactly one, compare the prompt exactly, and compare buttons only through the low three bits, as the old mask did. Here only the prompt matters, so I pass just .prompt and keep the expected string built the same way. Each touched test file needs the new include. The ListItems counts and the cmdClose click stay exactly as they are.